When a cell is highlighted by a search and the user toggles a checkbox, picks a radio button or finishes editing an inline control in it, the new value is written back with the cell still flagged as search-tagged. The grid then keeps treating the edited text as search-marked, and the user's change can be lost or the highlight can go wrong once the search moves on or is cleared. A control change should become the cell's ordinary content.

Today CellControlPress, for the CHECK and RADIO cases, and EndCellControlEdit read the cell with Cells, update the control through SetHTMLControlValue, and write the result with SetCellsTagged, passing on whatever TextTagged reports for that cell. The comment in EndCellControlEdit states the intent: only the control's value changes, so a search's tags are kept as they were. That assumption breaks because the text came from Cells, which probably already holds the tags. Writing it back under the tagged flag then probably lets later search handling strip, restore or re-mark that text as if it were still untouched search output. That would undo the user's change or leave a stale highlight.

I would rather have a user edit end the cell's tagged state than try to carry tags through it. So in all three places I write with plain SetCells and drop the comment that argued the opposite. Keeping the tags would mean telling the search's markup apart from the control's markup, which this code has no way to do. Nothing else in these paths changes. SetHTMLControlValue still gates the write, so a failed update leaves the cell alone. RADIO still clears its siblings with ClearHTMLRadioControls first. realCol and FCtrlXY.X still address the real column, counting hidden ones.

I still need to look at whether other callers rely on SetCellsTagged or TextTagged, and whether the search code copes with a cell that loses its tag between a search and the clearing of it. A test should search so that a cell holding a checkbox is tagged, toggle it, clear the search, and check the value stays TRUE with no leftover highlight. Radio buttons and a finished inline edit need the same check.